The card list repaints its whole viewport background before every paint, including the area under each row, and then the cards are drawn over it. A card drawn directly over a solid background should cover its own row, as its cached picture already does. The list should then only fill the space beyond its rows, so scrolling under a floating button stays cheap and looks the same as before.

Today a card copied from its kept picture is opaque on the view's solid background. A card painted directly with paintCard, inside a clip to option.rect, draws only its shapes and leaves the rest of the row to whatever the viewport filled beforehand. So the viewport cannot skip filling what the rows cover. I want the direct path to fill option.rect with solidBackground(option.widget) first, when that colour is valid, so both paths cover the row. The delegate also needs that colour where it has no model and returns early, so I expose it as a static background() plus coversRows(). With that in place the list can set WA_OpaquePaintEvent on its viewport and fill only the area below the last row and to the right of rowWidth().

Edge cases: a view with no solid background gets an invalid colour, so nothing changes there. When there are no laid-out rows, or no cardHeights(), the list fills the whole event rect. The list's fill has to run before the early returns for a missing delegate or model. A test should show that a list scrolled under a FloatingButton paints pixels within a small tolerance of a fresh paint. That is why the pixel comparison becomes a shared helper, differenceOver().